Our UI tests have three separate helpers that click a control where it is drawn in its window: the editor test fixture's, a file-search test's, and a window-test header's. Each behaves a little differently. We want a single shared helper so every test clicks the same way.

The fixture's static `ClickAt` takes the control's window and the centre point of the control in window coordinates. It looks up `childAt` there, asserts that the widget found is the control or one of its descendants, and sends `QTest::mouseClick` to that widget. The file-search test's `clickAt` needs the window passed in and only asserts that something lies there. `clickWhereDrawn` clicks the window handle instead and accepts a button and a point. So the same idea exists in three versions with different checks.

I'll move one version into a common header that all three include. It has to take an optional button and point, because the menu-window tests right-click a list's viewport at an item's rectangle. The editor tests call `ClickAt(control)` unqualified. A free function with that name keeps those calls unchanged, so here I only drop the static member and add the include. The file-search and menu-window tests switch their calls over, and the window-test header can lose its `QTest` and `optional` includes. Existing tests that click buttons, labels and the modal About box cover the behaviour. I still need to check that the About box clicks still land while the box runs its modal loop.